The round-trip benchmark comparing our MQTT client session with a plain libmosquitto client prints the client's debug log lines to standard error on every call. That output floods the terminal and distorts the timings, because the program normally runs with debug output off. The benchmark should be quiet by default and still allow debug output when someone wants to diagnose a run. Separately, the header should explain what happens when the broker is left with Nagle on.

Right now main creates the QCoreApplication, initialises libmosquitto and runs the benchmarks without touching Qt's logging configuration. So every qDebug in the client path reaches standard error. I count about six lines per call, and that happens across every round trip. The formatting and I/O get billed to the MqttClient side, and the raw libmosquitto side pays none of it, so the comparison is skewed. The real program runs at a default log level where these lines are off. I want the benchmark to match that. The simplest way is a QLoggingCategory filter rule of "default.debug=false", set right after the app is constructed and before any benchmark runs. I prefer that to installing a message handler that discards output, because filtered messages probably skip formatting entirely.

I'll gate it on qEnvironmentVariableIntValue("BENCH_DEBUG_LOG"). Zero, unset or non-numeric keeps the rule, which covers the normal case. Setting it to 1 restores the output for diagnosis. I'll note this in a comment.

I'll also extend the header comment. BENCH_BROKER_NAGLE=1 leaves the broker at mosquitto's default with Nagle on, and there both clients take about 44 ms, so nobody misreads that number as a regression. The code that reads that variable lives elsewhere and still needs a look to confirm the wording matches.